The server only speaks plain HTTP, so anyone deploying it on the open internet has to put a separate TLS proxy in front. It should be able to serve HTTPS itself, given a PEM certificate chain and an unencrypted private key. Plain HTTP stays the default when no certificate is given.

Today HttpServer takes limits, a handler and an observer, then listens on an address and port and serves HTTP/1.1 with keep-alive. Each Connection owns a beast::tcp_stream and applies the head deadline when it starts reading a request head. I want an optional step before listen that loads a certificate file (server first, then intermediates) and a key file. It returns a readable reason on failure, or an empty string on success, so the command line can report it and stop before binding. A boolean return would lose the reason.

Inside the server I'll keep one optional ssl::context and make Connection a template over the stream type. The plain and TLS paths then share all the reading and writing code instead of being duplicated. The handshake must count against the first head's deadline, so a silent or slow client is closed just as quickly over TLS. That means setting the timeout in a start step instead of in readHead. Shutdown has to go through the lowest layer. The caller checks that cert and key are given together. Tests should cover a bad file producing a message, a successful request over HTTPS, and a client that opens a connection but never completes the handshake being dropped after the head timeout.